Archive verification has to hash every file in the archive, and the whole pass can take a long time. The caller gets no sign of how far it has got until the hash returns. Verify should be able to report steady byte-level progress through each file while it is hashed. That way a long check over a large archive visibly moves forward.

Today file_md5 takes only a path and returns lower-case hex, throwing std::runtime_error naming the file when it cannot be read. Nothing comes back until the whole file is hashed. The new verify pass reads every indexed file and wants to report bytes done against the archive total. It needs to hear from inside the hash loop, not just between files. I'm adding an optional std::function taking the bytes read so far, called after each block. It defaults to empty, so existing callers stay unchanged. A callback is simpler than exposing an incremental hasher, because check_file only forwards it.

I'll reword the header to say the file is read in large blocks and that the error covers both open and read failures. Edge cases: an empty file reads no blocks and should probably never call the callback. The last call should equal the file size. A test should check known MD5s for empty and "abc". It should also cover sizes just under, at, and over the block size, check the final progress value, and check that an absent file throws.